When the sibling's save-changes sheet is already up because a quit was requested, a later request that does not quit (such as being booted by a file) resets it so it no longer quits afterwards. A pending quit should stay pending once it has been asked for.

Right now askSaveForSibling always writes state.shell.NavAskSDFlag from thenQuit, and only then checks whether kSaveChangesSheet exists before calling NavAskSaveDontWnd. So if the sheet is already showing with the flag at 1 from a quit, a second call with thenQuit false quietly sets the flag back to 0. The user who asked to quit then gets the save answer without the quit. The flag should only ever be raised while the sheet is up, never lowered.

I'll test for the existing sheet first. In that case I set the flag to 1 only when thenQuit is true, and then return without asking again. When no sheet exists, the old behaviour stays as it is: set the flag from thenQuit and open the sheet. The test to add: with the design dirty, the sheet up and the flag at 1, a "booted by file" message still sends its replies and leaves NavAskSDFlag at 1.